The 4-axis program editor's grid has no test of how it behaves under the keyboard and mouse. The gridKey and gridMouse handlers are being reworked: Ctrl+Home and Ctrl+End get handled, and Shift+click extends the selection. Nothing pins down that the arrow keys move the cursor, that Ctrl+End scrolls to the last register with the input box following, that Ctrl+Home returns to the top, or that dragging across axes selects a single axis group and records it so that Edit can copy those rows. A regression test should cover this before anyone relies on it.

The grid in frmPrgEdit2 is driven by gridKey and gridMouse, which translate Qt events into FlexGrid cursor and selection calls on logic.grid. The editor box TextInput1 is placed over the current cell. I am reworking gridKey so that it keeps the Shift-extend path, reads a Control modifier, and works from the last grid row, with Home and End as targets. gridMouse now sets RowSel and ColSel when a press arrives with Shift. The existing tests, such as editCloseReopen, do not drive the grid with keys or the mouse, so none of this is exercised yet.

I want the new test to use real events on the view rather than calling logic methods directly. That is the only way to catch mistakes in the event translation. Key presses go to MSFlexGrid1 through QTest::keyClick. A Right press should leave Col at 2 and show TextInput1. Ctrl+End should put Row on RowOfRegister(1999). The check there is that cellRect for that row lies inside the viewport and that the editor's top-left matches it, which shows the view scrolled and the editor moved with it. Ctrl+Home should bring Row back to 2, the first data row after the headers.

The drag needs care. QTest has no mouse move that carries a held button, so I build a QMouseEvent by hand with LeftButton in the buttons mask and send it to the viewport with QApplication::sendEvent. That needs QApplication and QMouseEvent included. The drag runs from register 3, column 9, to register 6, column 12, which spans two axis groups. The expected outcome is that the selection snaps to one group. The globals SelCol, SelTopRow, SelRowSel and SelCount should read 6, 5, 8 and 4. The view's selection should hold exactly 4×5 indexes, all in columns 6 to 10 and model rows 3 to 6. Y_CMD should become visible as a sign that the Y axis group is active. Triggering EditItem[1] should then set ClipCount to 4, tying the recorded selection to the copy path.

A few edge points are worth pinning down. The view row and the FlexGrid row differ by the header offset, which is why I compare through RowOfRegister and check the model rows separately. Asserting the viewport contains the cell guards against a cursor that moves while the view does not scroll. I also have to make sure the fixture gives a table that actually has register 1999.